The options dialog test pins wording that nobody depends on: it checks the exact caption of the "ask for draw" box, so a harmless rewording breaks it. It also fails to check a behaviour that does matter. The board-marks frame, like the Master box, should stay hidden until there is a choice to edit. The test should guard behaviour, not copy.

The test currently compares Check8's text to "Ask for draw if computer thinks it's a draw". That pins the label's wording, not what the box does, so a copy edit fails the test. I am dropping that comparison. The Check16 caption check stays, because its "(1200)" reflects the live rating after Reset. The other suites are being trimmed the same way, and some of their checks are moved to where the behaviour actually shows.

The gap is the marks frame. The Master checkbox already has a check that it is hidden until EditMaster supplies a choice. fraMarks is probably meant to behave the same way, but nothing asserts that. I am folding it into the same first assertion, so one line states that both extras are hidden before EditMaster is called. I use isHidden() for the frame because it tests the widget's own flag and ignores whether the unshown dialog is visible. I still need to confirm that the dialog really hides fraMarks by default. I am also rewording the comment so it presents the two as a pair.